Reading a CSV frame is slow. Before the dump parser can read a CSV table, each separator has to become a blank, decimal commas may have to become points, and the newlines have to be counted. That pass runs one byte at a time inside the Python binding, and on large files it is most of the read time. It should be much faster and give exactly the same results. It should also be testable from C++.

Right now module_blank_separators walks the buffer byte by byte with the GIL released. The loop is written without branches in the hope that the compiler vectorizes it, but it is still the bottleneck. I'll move the logic into the io library as an exported function that handles eight bytes per word. For each word I count the newline matches with a popcount and XOR-replace the separator bytes, then the comma bytes. The leftover tail goes through a plain byte loop. The usual has-zero-byte trick borrows across bytes and gives false matches. That would corrupt both the replacement and the count, so the equality test has to be the exact form that sets only the top bit of each byte. I use memcpy for loads and stores so that unaligned buffers are fine. __builtin_popcountll probably needs a look on compilers other than GCC and Clang.

The edge cases are a separator of -1 (none), separator bytes at 0x80 or above, and all the tails shorter than eight. The binding then only parses its arguments and calls the new function with the GIL released, returning its size_t as a Python int. The test runs random text against a naive reference loop. It uses short random lengths, mostly separators and newlines mixed with arbitrary bytes, and several separators including 0xfe and none.